Today the WebKit engine lets every view send its requests, and a document that should stay out is only judged once its response arrives. By then a request has already gone out, and frames inside a page are not covered reliably. The engine itself should keep disallowed documents out of the main frame and of every subframe before any request leaves. The rules should apply to all views, including ones that are already open.

The WebKit backend currently holds cookies, routed schemes, its views and context setup, but no document rules. Navigations whose frame is not yet known are used right away and decided later, at the response, so a blocked document is still fetched. The interface now has a pure virtual SetDocumentRules, and the backend header has to declare it. I want to compile the rules into a WebKitUserContentFilter in a filter store and attach it to every view's content manager, including the spare view. I prefer this over canceling in the policy callback because that callback cannot tell which frame a deferred load belongs to. Compilation is asynchronous, so the header needs a pending flag, a generation counter that lets a stale save result be dropped, the store, and the current filter.

Several edge cases matter. Identical rules must not trigger a recompile. Empty rules clear the filter. If the engine refuses the rules, I log a warning and fall back to deciding at the response. While compiling, views hold non-about: loads until the filter arrives. BlocksDocument lets views recheck frames that the engine stopped. Tests should pin down that loads wait while rules are pending and that a stale generation is ignored.